Wiping many files that are overwritten in place is slow: each file's flush forces its own fsync, and every one of those also flushes the disk's volatile cache, so a batch of files pays for as many cache flushes as there are files. Where the file system lets one file's fdatasync flush the disk's cache for every file on it, files that finish at the same time should share that one flush. A file's data must still be durable before it counts as done, and a failed flush must fail every file it served. The mount a file was opened through should also be known.

Today `RawFile::Flush` empties the write-behind buffer and forces the data to the medium with fsync, one file at a time. For an in-place overwrite the length does not change and the data returns to the blocks it came from, so no metadata is needed to find it. On a file system that the first pass marks as `oneFlushForAll`, the costly part of each fsync is the disk cache flush, and that flush is the same for every file on the disk. Paying it once per file is waste when many files finish together on the flush queue.

I split the flush into two steps. `FinishWriteBack` drains the buffer and calls sync_file_range with wait-before, write and wait-after, so the file's data is on the disk, though perhaps only in its volatile cache. `FlushDiskCache` then joins a flush in `FlushGroups`, keyed by the disk alone (`{m_id.device, 0}`). Whichever joining file finds no flush under way runs fdatasync on its own descriptor, and the others wait for that flush and take its result. `FlushJoining` chains the two steps. `StartWriteBack` only starts the write without waiting, so many files can put their data in flight together before each one finishes. I considered letting a flush that is already running serve a late caller, but it may have begun before that caller's write completed. Only a flush that begins after the call may serve it, and `FlushGroups` already guarantees that. A failure that comes back from the group goes through `Fail`, so it sticks to every file it served. The fault hooks, `SysCall::Fsync` for the write-back and `SysCall::CacheFlush` for the cache flush, keep both steps testable. The lambda reads errno after a fault fires, so the hook probably sets errno; that still needs a look.

Edge cases: each new function returns false on an invalid handle. `StartWriteBack` skips the syscall when the file has already failed. `Drain` may itself fail the file, and that is why each function returns `!m_failed`. I also ask statx for `STATX_MNT_ID` and keep `stx_mnt_id` only when the returned mask has that bit set, so kernels that do not report it give 0, as the header documents for `MountId()`.

The pass runner has to choose `FlushJoining` only when a group is shared and the first pass found `oneFlushForAll`, and its folder syncs can join by `{device, inode}`. Tests should pin down three things: a caller is served only by a flush that begins after its call, one failed flush fails every caller that waited on it, and different keys do not hold each other up or share a failure.